The `show` command prints a level as text using only the numeric tile types, even when the game's project file sitting beside the level gives those types names. Export to Tiled and `check` are learning to honour that project file. `show` should also list the project's names for the types, so a reader can tell what each symbol means.

Today `Show` parses one operand, reads the level with `ReadLevel`, converts it with `level::LevelToText` and writes the result straight out. It never looks for a project file. I'll open a `ProjectFiles` object and call `beside(name)` to get the project file next to the level. If that file exists and its `tileNames` is not empty, I add one comment line, `# names:`, right after the first line of the text, which is the header. Putting it in a `#` comment rather than changing the grid keeps the output readable by `from-text`. That assumes the text parser skips comment lines there, which I still need to confirm.

Each entry is written as the type followed by its name. Type 0 shows as `.`, which is probably the symbol the text uses for that cell. Entries after the first are separated by commas. I detect "first entry" by checking whether the string is still just the `# names:` prefix, whose length is 8. When there is no project file, or it has no names, the output stays exactly as it is now. A test should cover both cases, including how type 0 is shown and a round trip back through `from-text`.